Several windows lay out a plain push button at its place in the window's geometry the same way. Each time they create it, set its caption, and turn off auto-default so Enter in another control doesn't press it. This repetition is easy to get wrong, such as by forgetting auto-default. I want one shared way in the buttons header to do this, used everywhere.

Today the transit chart form (its step buttons and ButtonPokaz), the menu dialog's local lambda, ButtonDomyslne in the calculation settings, and ButtonDodajPanstwo in the foreign-place form each do the same three things. They call podstawa::Utworz<QPushButton> with the parent, geometry and name, then setText, then setAutoDefault(false). Only the parent, geometry, name and caption differ. If a new window copies this and misses setAutoDefault(false), Enter in an edit field would trigger that button. The buttons header already holds helpers like PrzyciskiEdytora and PrzyciskNaTekst, so I'll add Przycisk there with the same signature these call sites need: parent, TGeometria, name, caption. I won't add an extra parameter for the default behaviour; every caller wants it off.

The header has to include geometria.h for TGeometria. Each caller's file has to include przyciski.h. The menu's lambda can simply forward to the helper. A test should check that a button made this way keeps its object name and geometry, shows the caption with its accelerator, and is not auto-default.